A parameter set loaded from a file can contain rows for the hard default (P88) and the factory default (P930) reading 1. An upload must never send these rows, because they are commands rather than settings and sending one would reset the unit. Only the real settings that differ from the unit should go out. In such a set, that is the changed P41.

P88 and P930 are rows like any other in a .par file. If the upload decides what to send by comparing the file's unit_value against what the unit holds, a file that reads 1 in either row is probably treated as a change. It would then be sent as a /p88 or /p930 line and wipe the unit's configuration. I still need to look at how upload_parameters builds its list, and at whether openparamfile already flags these rows. The fix belongs in the upload path: it should always skip these two command parameters, whatever the file or the loaded record says. Refusing to load them would be the wrong place for it. The file loads fine, and the test checks that rec(88) and rec(930) still read 1.0 after openparamfile.

The test should download a real unit.par so the field count matches PAR_FIELDS + 1. It then writes 30 into P41 and 1 into both default rows, and loads that file. It answers the upload dialogs with Ok, Yes and Ok, and runs the upload. It should pin down that exactly one /p line, /p41:30, reaches the simulator and that the unit now holds 30 for P41. That proves ordinary changes still go out while the defaults are held back.